The English edition test still builds and tears down its main window by hand. It registers font substitutes, overrides the screen size and cursor position, turns off the quit question, shows the window and waits for it. Other GUI tests now share one setup for this, so the English test's copy can drift from theirs; it also lacks the extra wait for keyboard focus that Wayland needs. I want this test to use the shared test-window setup and the shared dialog-answering helpers. It should find widgets by object name and visible text rather than through test-only accessors.

Today `init` in this test does everything itself. It sets a 1024×749 full-screen override and a cursor position of 500,400, constructs a `MainWindow`, sets `askBeforeQuit` to false, shows and activates the window, and waits with `qWaitForWindowActive`. `cleanup` undoes the overrides, and `initTestCase` registers font substitutes. The keyboard test already holds its window in a `TestWindows` object. Its activation wait carries a second, Wayland-tolerant step, because there Qt's wait settles for the window merely being shown. This test has no such step. It also keeps the window in a member named `forms` and reaches dialogs through `forms->…`, which mixes two ways of reaching the same window.

I'll hold a `std::unique_ptr<TestWindows>` and let `form()` return its `mainWindow()`. `init` then creates it and verifies `activate()`, the same as the keyboard test, so the focus patience lives in one place. Order matters. `LanguageChoice::use(Language::English)` must still run before the windows are built, since the main window probably picks up its texts when it is constructed. `cleanup` must drop the windows before switching back to Japanese. The main-window test's comment says the quit question starts off, so I rely on the shared setup for that instead of clearing `askBeforeQuit` here. I still need to confirm that font registration and the screen and cursor overrides happen inside the shared setup before I drop `initTestCase`. Every `forms->` use becomes `form().` for consistency.

The dialog answers change shape with the shared `ModalAnswerer`: they take a `QDialog&`, not a `QWidget*`. That lets `checkAndClose` and the title-collecting lambdas call `reject()` directly, without the `qobject_cast` that would crash on a null pointer if something other than a dialog ever arrived. The Enter-on-focus answer in the whole-game test becomes `ModalAnswerer::pressKey(Qt::Key_Return)` applied to the dialog. The keyboard test's local copy did exactly this: wait until the focus widget is inside the dialog, then click the key. The notes box is looked up by object name through `part<QPlainTextEdit>`. `Seen()` becomes `seen()`. Its size now compares against a plain 9, and the snapshot in the menu test is a `qsizetype`, so I avoid mixing signed and unsigned counts.

This test should drive the program through what a user sees, so I'm dropping two test-only hooks. The stamina label is found with `findChild<QLabel*>("staminaValue")` rather than through `staminaValue()`. The whole-game loop branches on the button reading "Start" rather than on `buttonMode() == DrumButtonMode::Start`. One edge case follows. Before, a Start mode with the wrong caption failed at once on the `QCOMPARE`. Now it falls into the other branch and would only surface through the 500-turn bound or a later comparison. I accept that, because the caption is exactly what this test checks. If the stamina label is renamed, `findChild` returns null and the test crashes rather than failing cleanly, so the object name needs to stay stable.

Beyond this file, the keyboard test and the main-window test get the same treatment, and the picture-sharpness test too. The main-window test keeps a check that a freshly built window does ask before quitting, because the shared setup now hides that default. Includes move to the `support/` headers, and `Fonts.h`, `MainWindow.h` and `ScreenMetrics.h` leave this file. I should check that `MainWindow`, `DrumButtonMode` leftovers and the override setters are still visible wherever they are used.

For verification, the test must still assert the same things. No Japanese appears in any action or dialog. Nine dialogs are seen with unique titles. The whole game runs to its end with every modal answered. "Pep " starts the stamina label's accessible name. The menu-ellipsis and accelerator checks still detect which items open a dialog.